The stage map picture shows each stage's land and the way between the points, but nothing tells the player which point is which level. Every point should carry its level's name, such as "2-3" for the third level of the second stage, written on the picture beside it. This must hold for any level list. No name may run off the picture, sit on the way, cover any point's square (the game may show any point once it is reached) or overlap another name. The screen stretches the picture, so the letters must still keep their own proportions.

Today `GenerateStageMap` lays out the points with `LayOutStageMap`, writes the map file from them, and hands `StageMapPicture(points, environments, levels)` to `PixmapToTga`. That call returns a bare `Pixmap`. The picture holds the lands and the way, and no text at all. The only lettering helper, `Lettering(text, pixelSize, maxWidth)`, lives in the interface images code next to the logos. It draws in the logo face at one square pixel size, shrinking until the text fits the width.

I want the painting to return more than pixels. I'll have it give back the picture together with one label per point: the name it wrote and the box it took, in the map's own 800 by 600 units. With the boxes returned, a test can check placement directly instead of hunting for ink in the picture, which would be fragile against glows and land colours. `MakeStageMap` will return the points and the painting together so that callers and tests share one path. `GenerateStageMap` then only writes what it produces. Having the game draw the numbers at run time is the other option. The map file probably has no place for text, though, and baking the names in keeps everything in the builder.

Placement is the real work. For each point I'll try spots around its square and keep the first one that stays inside the picture and clears three things. The first is every point's square, not just its own. The second is every segment of the way between consecutive centres, by at least `kStageMapWayHalfWidth`. The third is every name already placed. Several cases are awkward. A single stage of four levels crowds one land. Many one-level stages spread across the whole width. Points near the edge have fewer free sides. Nine points over two stages need the most room. If no candidate fits, I'd rather fail loudly than overlap silently, though the layout probably always leaves room.

The map picture is shown stretched across a screen whose proportions differ from its pixels, so square-em glyphs would come out squashed. The rasterizer needs a constructor that takes the em across and up separately. Lettering then takes a pair of sizes, and I'll move it into its own header so both the logos and the map can use it. The logo callers in `InterfaceImages` probably need adjusting to the new form, and I still need to check that they keep their fit-to-width behaviour. `Stamp` goes with it, since the map needs it too.

In the tests, the existing picture test only changes to read `.picture` from the painting. A new test runs five level lists: 3+3, 1+1+2, a lone 4, four stages of 2, and 4+5. It asserts that the labels count and name each point in order and that each box lies within 800 by 600. It also checks that no box overlaps any point's square or another label, and that each box sits at least the way's half width from every segment. I measure that distance by sampling the segment finely, which is coarse but ample at these scales. The overlap check uses strict comparisons, so boxes that merely touch pass.

Lettering gets its own test as well. Widening the em across by half should widen the ink by about 1.5 and leave its height within a pixel, and the same should hold upward. A zero size should throw `std::runtime_error`.